Page filling carries a lot of extra state just to skip trying a record that would clearly overflow the page: a key on every summary entry, key generations on records and summaries, and per-page key stamps. I want that shortcut gone, with the same page breaks as today.

Right now each SummaryEntry stores its name's node as a key. Each Slot records the key_generation it was summarized in, and forget_names_if_many bumps that generation when more than 65536 names pile up. On the page side, key_nodes, key_page, page_stamp and page_generation let names_in_order tell whether a record's names already sit on the page in merged order. All of this probably exists only to feed page_surely_full, which fill_page calls before placing a record so it can return PAGE_FULL early. It is a lot of machinery: tables that grow with keys, a stamp wraparound after 2^32 pages, and a generation check that must stay in step with name forgetting. The saving is small, since a record that does not fit is probably added, measured and taken back with layout_roll_back anyway, likely once per page.

So I will drop the early check from fill_page and its declaration, along with key, key_generation, the per-page key tables and names_in_order, and stop filling key in add_value. I won't keep a lighter version of the check, because any version still needs keys to compare orders. I need to confirm that nothing else reads those fields and that the rollback path restores the layout exactly when a record overflows. A test should pin page breaks: a record that exactly fills the page, one that overflows it, and a run that crosses the 65536-name forgetting point.